The order store hands out raw order objects, and every reload of the orders directory destroys them. A transmission keeps using those orders while it waits for the mail server, and a window can ask for a reload in that time, which leaves the transmission with dangling orders. A reload also empties the search tab. The order of the lists follows whatever the file system returns, so it can change between reloads. What is wanted: a transmission that runs safely to the end, with a reload asked for during it carried out once afterwards. Orders held by number should find their fresh copies. The search results should survive a reload. The lists should have a stable order, and anyone who needs it should be told before and after a reload.

Today the store's constructor makes AuftragListeAlleAuftraege own its objects. LoadAlleAuftraege clears the status lists, AuftragListeSuchen among them, because they point into that owning list. It then has the owning list read the directory again and calls ListenAbleiten. Any TLYROrderKundenAuftrag pointer taken before the reload is dead afterwards. A transmission spins the event loop while it talks to the server, so a window's reload can free exactly the objects it is about to mark. The search tab is wiped as a side effect. The files come in whatever order the listing returns them.

My plan is to move ownership into the store itself, as a vector of unique_ptr, and have the lists carry a TLYROrderAuftragsRef (a number, plus a file name for damaged entries) in place of pointers. Two hashes resolve refs against the current load. fNachNummer is for whole orders, since a whole order's file name is its number and so no two share one. fBeschaedigte is keyed by file name, because a damaged file cannot stand for an order and must never be found by number. Auftrag(ref) looks up by file name when DateiName is set and by number otherwise. With refs, the search list can be kept across a reload: its numbers simply find the new objects, or nothing if another workstation deleted the file. I considered keeping pointers and patching every holder after each reload, but that spreads knowledge of reloads everywhere. Refs resolved on demand keep the invariant local.

The transmission problem needs more than refs, because it works on the order objects themselves during the wait. I'll add a TReloadHold, an RAII counter on the store. While fHolds is above zero, LoadAlleAuftraege only sets fReloadPending and returns false, so its return type becomes bool. The destructor that drops the count to zero runs the one pending reload. The alternative, refusing reloads or making windows retry, would lose changes made meanwhile. Deferring means the directory is read once, with everything that changed. I'll also add before and after callbacks. The before callback runs while the old orders still exist and the after callback once the new ones and the lists are in place, so windows can drop and rebuild their views. Both must not throw.

Reading gets sturdier too. I'll list every "*.nio" entry, directories included, so anything named like an order file shows up as damaged. I'll sort by the integer parsed from the stem and then by name, so names without a number, which probably parse to 0, keep a fixed order. A missing orders directory gives an empty store. A file that fails LYRXmlLoadFromFile, likely because it was deleted since the listing, is skipped. I'll build the new vector completely before clearing the old state, so nothing is half-replaced.

Other code has to follow. AlteAuftraegeLoeschen cannot range-iterate pointers any more, so it will walk by index through liste->Auftrag(i). The header needs the hold class, the callbacks, and a deleted copy, because the lists refer to their store. The lists themselves need Speicher() and ref-based Add, which still needs a look. The tests' Numbers helper must resolve refs through the store.

A store test should pin the call order of the callbacks, seeing the old Kommission before and the new one after. It should check that the search list resolves to the new objects, gives null for a deleted order, and still shows the damaged entries "kaputt.nio", "01001.nio" and "2001.nio", which a number alone never finds. A transmission test should request a reload from the event loop during a delayed send, once with the server accepting and once refusing, and check that exactly the collected orders are marked and that the store then reloads once.